A steady (not time-dependent) flow run that uses up all its K 1 passes without converging ends its log silently after the result file. Nothing tells the user that it stopped unconverged, or how far off it was. The log should end with a clear line giving the pass count, the largest residual and its equation, and it should not read as an error.

Right now the 2D water solve loops over its passes. It writes the sprintflow result when it owns the run, and drops gFlagFlow either way. The test pins the log's end to "<sprintflow>\n". So an unconverged steady run looks exactly like a finished one. I want a final line after the result file: "No convergence after N passes, largest residual X (equation E)", built from iterGlobalMax and the largest residual of the last pass. It prints only for a run the solver owns, only when the run is not transient, and only when at least one pass ran. In the 3D solver that means keeping the last inner iteration's residual around and checking Iter > start.

This is a normal outcome of K 1, not a failure, so I log it with logf rather than failing. A run with zero passes or zero inner iterations should be rejected up front when W or D is checked, so there is never an empty residual to report. The 2D test should check that the last line starts with the message for 23 passes and that it follows "<sprintflow>\n" directly. The pass-lines test should also expect the new line with the residual 3.00e+00 and equation 5.